When a command's parameter dialog is cancelled after the result's zero image has already been prepared in the Output slot, that slot changes, but the change is not recorded as a step. If Output points at an input, the input image is overwritten and Undo cannot bring it back. A cancelled dialog that changed a slot should be undoable like any other command. The session should still know it cannot repeat that step.

Right now finishStep checks trace->declined and treats that as a special case. It calls session_->lose on every changed slot, which marks each one kUnknown, refreshes the recording, and returns without adding an entry. So the zero image stays in the slot and there is no history for it. The existing test only checks this with Output on a free slot (6): it asserts the slot is non-null and that the undo count stays 3. With Output on an input slot, the user loses the input for good. The fix is to drop that early return and let a declined step build a normal Session::Entry. Its missing reason becomes "it was cancelled in its dialog and left a zero image", which takes precedence over trace->missing. Undo and redo then work, and script export still sees that the step cannot be reproduced. After this, Session::lose has no callers, so I'm removing it from both the header and the implementation.

The test should route Output onto input slot 0 and snapshot every slot before the cancel. After rejecting the exponent dialog it should check that the slots differ, that Undo reads "Undo Exp", and that one undo restores the snapshot exactly and leaves "Undo DY" on top.